When the race database server goes away during a race, the program still stops taking passings. The chip-tag window shows an error box, stops its poll, and the operator has to close and reopen the window before anything written in the meantime is taken. An unwritable log file stops the poll the same way. The photocell station has no tested answer for a dead server, or for the laptop itself dying while passings wait. Timing must keep going without anyone at the laptop: no blocking box, a visible note saying what is waiting and since when, and every passing stored exactly once and in order once the server is back.

Today a failed tick in the chip-tag window is treated as the end of the intake. The old restart test pins this down. After the server stops, exactly one error box appears, ending in TMidIntake::PollStoppedMessage() and carrying the server's own error, and Timer1 goes inactive. Passings written after the server comes back sit in tag_rec with use_mid=0 until the window is closed and opened again and the next passing changes the counter. The killed-inside-a-passing case behaves the same way, and the unwritable-log case in the other test does too: one box naming VidadIva.log, the poll off, nothing written.

The trouble is that a lost connection is handled as something for a human to fix, when it is a normal, temporary state during a race. A modal box also blocks the laptop until someone answers it, which is the worst place to be while passings keep arriving. I could keep the box and only restart the timer after it is dismissed, but that still needs an operator. Reopening the window on its own would just repeat today's manual step. So the poll has to stay on and retry on its own. The window shows a label, lWaiting for the chip-tag window and lIntakeNotice for the photocell window, containing the cannot-connect text. When the log cannot be written, the reason goes in the tooltip, and timing still goes on.

The edge cases matter more than the happy path. A passing cut off mid-transaction by a killed server must come back whole and once, with no second copy. While the photocell backlog is being stored, a fresh frame can arrive, and it has to land after the ones that waited, not jump ahead of them. The hardest case is the station being killed after a commit but before its journal records DONE. On restart the journal alone would say "store again", so the restart has to check what the database already holds before replaying. The same ordering rule applies to the log: the passing that waited has to be logged before the next one.

This test file needs rewriting to match. The chip-tag test writes twenty passings: ten before the kill, then ten after the restart. Afterward CHAKU should number 1 to 20 without a gap, hold 20 distinct bibs, leave nothing in tag_rec unused, hide the label again and show no box. The killed-inside-a-passing test drops the reopen step and still expects 1,2,3 for both numbers and ranks. The log test in the other file changes the same way.

I am adding two new cases. In the first, the photocell window is driven through a pty timer on COM7. Three frames hit a dead server. I check that WaitingCount is 3, that it stays at 3 while the server is down, and that the notice is shown. Then the server comes back and a sixth frame arrives. I check the midtp2 order, the CHAKU zek order, six midtime1 values, and six FRAME and six DONE lines in the day's journal. In the second, a separate station_peer process is killed while two frames wait. I strip "DONE 1" from the journal, restart the station, and require 001,002,003 stored once, three DONE lines at the end, and no "box:" on stderr.

Some helpers make this readable: a frame builder, a journal reader, stored() for the midtp2 bibs, and startStation, which waits up to thirty seconds for "ready". The intake and window code change to fit. TFhand needs the notice and the waiting count, the journal has to be written and replayed, and the poll-stopped path in TMidIntake probably goes away; that path still needs a look.